The saturation filter's per-pixel loop is slow. It does a signed division by 3 for every pixel, plus the table arithmetic. For the saturation values the program itself uses, this work should be cheaper. The output must stay exactly the same, byte for byte, for every input and every setting.

Today SaturationBody computes, per pixel, j = (p[0] + p[1] + p[2]) / 3 with signed int division. It then derives Base and the three S[c] = (c + 1) * s div 256 terms and clamps the results. I want a separate path for s in 0..511 that does its divisions and multiplies in unsigned arithmetic, which the compiler can turn into cheap 16- and 32-bit multiplies and shifts. The division by 3 becomes k * 21846 >> 16. That is exact for k up to 765, the largest possible channel sum. For s ≥ 0 every product is non-negative, so an unsigned right shift by 8 matches signed division by 256. Negative s would not match, because signed division rounds toward zero where a shift rounds down. So any s outside the range falls through to the existing loop unchanged, and I keep that loop rather than rewriting it.

A test should compare the fast path against the generic formula for every s from 0 to 511 across all channel sums from 0 to 765. It should also check the boundaries s = -1 and s = 512, which still take the old path, and confirm that ClampByte still saturates at both ends.